When a picture file is requested but no picture gets produced, the batch tool says "Es wurde keine Finsternis berichtet, also auch kein Bild gespeichert." That blames a missing eclipse, which is not the only reason a picture can be absent. The message should say plainly that no picture was created, so no file was saved. The picture code should also be tidied into one coherent layout without changing behaviour.

FinishPicture returns early when no picture was requested. If one was requested and `pictures.Last()` is empty, it shows an information box and returns kExitFailure. The text assumes the only way to reach that state is a run that reported no eclipse. But `last_` is set only by PictureCollector's ShowLunarEclipse, ShowLocalEclipse and ShowEclipsePath, and it is probably possible to ask for a picture with a command that never calls any of them. So I am rewording it neutrally to "Kein Bild erstellt, daher wurde keine Datei gespeichert." The title "Bild", the message kind and the failure exit code stay as they are.

In the picture source, the three Show* definitions sit in their own `namespace orb::cli` block that is closed and then reopened at once for the anonymous namespace holding EnsureGuiApplication and for WritePicture. I am folding them into the single block, after the anonymous namespace and before WritePicture. This is only a move: the bodies, and the helpers they call (LunarEclipsePictureSetup, LocalEclipsePictureSetup with LocalPictureValuesOf, WorldMapPictureSetup with FindDataFile), stay identical. A test should pin the new message text and the kExitFailure result when a picture path is given but nothing was recorded. Existing picture-writing tests should pass unchanged.